The real-time link is only checked against hostile peers end to end, over a real socket. Those tests show that a peer which pings without end and never reads gets cut off. They do not show where the line is drawn. The two limits are that a peer may leave up to two megabytes unsent and may ping twenty times within a second. A change that moves either limit by one would pass unnoticed. Each limit should be pinned exactly at its edge, and these checks should not need a socket or timers.

The link test runs the web socket manager against the fake back end, with its timers on a manual clock. The hostile-peer case that pings without end and never reads the answers only proves that the link is aborted in the end. Neither threshold is exercised at its edge. Driving exact boundaries through a real WebSocket would be slow and fragile, because how many bytes count as unsent depends on socket buffering. So I want the decisions themselves in a small `LinkGuard` that the manager consults. That lets the test call it directly with plain numbers.

The byte limit is inclusive. `unsentAllowed` must accept exactly 2 * 1024 * 1024 and refuse one byte more. For pings, `pingAllowed` takes a time in milliseconds, so the test feeds it made-up times from a start of 7,000,000 rather than using the clock. The rule is twenty pings answered within a second counted from the first of them, with the count starting again a second after that first ping.

The edge cases I want in a data-driven test are these:
- Twenty pings at 50 ms steps, none refused.
- Twenty-one at 49 ms steps, where the twenty-first, at 980 ms, is refused.
- A twenty-first at 999 ms, still inside the second, refused.
- A twenty-first at exactly 1000 ms, allowed because the window has restarted.

The 999 and 1000 rows fix whether the bound is strict. The test records the first refused index, or -1, so a guard that refuses too early also fails. The existing abort test stays as the end-to-end check that the manager really applies the guard. How the manager wires the guard in still needs a look to be sure it passes times from the same clock the link uses.